Showing a window that the keyboard keeper watches blocks on a full X server round trip. It has to find out which window held the keyboard so the keyboard can go back to it later. A show should not wait on the server. The lender should still be recorded correctly, as the server sees it at the moment of the show.

Today `visibilityChanged(true)` calls `keyboardWindow()`. That sends `xcb_get_input_focus` and waits on the reply straight away, so every show stalls for a round trip before the map request can even go out. I want to send the question and read the answer later. I'll split the reply-matching part of `keyboardWindow` into an overload that takes a cookie. Then `askLender` sends the request, flushes, and keeps only the sequence number in an optional. Because it is sent before the map request, the server answers it as of before the map. I can't just use Qt's focus window instead, because it lags behind the server and a menu's keyboard grab clears it.

The answer has to be read before anything depends on it. That means in the queued give-keyboard callback, on hide, and before asking again, so each of these calls `settleLender`. If the keeper is destroyed while a question is still open, its destructor must discard the reply so it doesn't sit in xcb's queue. With no connection I keep the old path and use `focusWindow()` directly. Tests should check that the lender is still restored on hide, and that a hide arriving before the queued give still reads the answer.